The adapter client tries to keep a connection going after it has gone out of step with the service. When a reply does not come in time, or comes late, or an extra line turns up, it tries to skip lines that seem to answer older requests. The protocol does not number its requests, so the client can take a stale line as the reply to a new request. A late greeting is accepted in the same way.

Any connection that is out of step should be dropped, with a notice. The next request should then connect afresh and get its own reply without a long wait.

Today the client assumes that replies come back in the order of their requests and that a late reply always arrives ahead of the reply to the next request. The old tests relied on this. A greeting that came only together with the CONNECT_DB reply still gave a successful connect. A GET_ADAPTER reply that carried a stale GET_OPTIONS line still let the next LoadCoreOptions succeed on the same connection. The case test expected late replies of another command, of the same command, or of two commands to be skipped, and the request's own reply to be taken. At the line level, an expired wait kept the connection open, and DiscardPending dropped whatever had arrived by then.

That assumption does not hold. A late reply can arrive after the next request has been sent, or it may never arrive. In that case "skip the first line of the same command" throws away the real reply. DiscardPending only drops what is already in the buffer, and it cannot know whether more is still on its way. No request carries a number, so no rule the client applies can tell a stale line from its own. The only sound step is to close the connection as soon as it is out of step. Closing throws away whatever was in flight, and a fresh connection starts clean.

Matching lines by command name more cleverly would still guess, and it fails in exactly the Lost and Late cases. I am therefore not going further down that road. The rule becomes: a wait that runs out closes the connection, along with any part of a line that has come. A line in the wrong form for its command closes it too. So does a line that has arrived while no request was waiting, which the next request finds before it sends. A greeting that does not come within the connect wait fails the connect. The prompt then reads "Невозможно установить соединение с адаптером. Проверьте параметры.\nНет ответа за отведённое время", and nothing should have been sent.

Some edge cases need attention. An extra unasked copy arrives on top of a good reply, so the first LoadCoreOptions still succeeds with "Old" and shows no prompt. Only the following request reconnects. A partial line cut off at the wait must not survive the close. After a close, the next request must not sit out a long wait for the set-aside reply. The service's late line goes to the dead connection, and the new connection answers at once.

The tests have to change with the code. In the refused-connect test, only the case with an empty reply should get a short connect wait of 300. The others get 20000, so that a slow machine does not turn a refusal into a timeout. The late-greeting test now expects a failed connect, one prompt and nothing received. The stale-line test now also expects two server connections. The per-command case table gives way to one scripted server per fault: Lost, Late, Unasked and Malformed. Each uses a fresh CAdapterClient and an AnswerGate to hold the late reply, with a 200 wait only where the wait is meant to run out. StopOnExit stops the server before the captured state goes away.

Each fault case should pin down several things. The first load should succeed only for Unasked, with Modem empty otherwise, and IsConnected and the prompt count should follow from that. The next load should return "Next" in under 15000 ms, on Connection() 2, with the server counting exactly two connections. The existing test of errors across connections also needs an explicit connect wait. Callers of the client, such as the page logic on Apply, probably need a look, since they will now see a dropped connection where before they saw a kept one.